The operator-parameters code converts its Russian message texts to QString through a private one-line UTF-8 helper (`tr8`). Other files, such as the report printing code, keep their own copies of the same conversion under a different name. Each copy must be kept identical by hand, and the naming varies from file to file. I want one project-wide way to turn a UTF-8 literal into a QString, used here and in the other places. All dialogs must still show exactly the same Cyrillic text.

Right now this file defines `tr8(const char*)` in its anonymous namespace. It just returns `QString::fromUtf8`. The helper wraps every literal passed to `MessageBox`. That covers the generic `error()` routine and the caption and prefix text in `saveFailed`. It also covers the two "too long or invalid characters" messages in `AddOper` and the delete confirmation in `DelOper`. The report print code has an identical local function called `u`. So the project has at least two names for one trivial conversion, and probably more copies elsewhere.

I'll put the conversion in a shared header under platform/rtl, as `rtl::u`. Each file then pulls the name in with `using rtl::u;` inside its anonymous namespace, and the call sites stay short. The alternative is to keep `tr8` as a file-local alias that forwards to the shared function. That would keep a second name alive for no gain. It would also leave this file inconsistent with the printing code, which already says `u(...)` at every call site. Renaming the calls here is mechanical and limited to `MessageBox` arguments. The `QStringLiteral` pieces and the `QDir::toNativeSeparators(path)` concatenation in `saveFailed` stay as they are.

The main thing to verify is that `rtl::u` behaves exactly like `QString::fromUtf8` on a `const char*`. That means it decodes as UTF-8, not Latin-1 or the local code page. This matters because this file also includes the CodePage header for its operator records, and a mix-up there would garble the Cyrillic. A null pointer should also give an empty string, as `fromUtf8` does. Nothing else about the messages changes: the flags (`MB_OK | MB_ICONERROR`, `MB_YESNO | MB_ICONQUESTION`), the return codes (-1, -3, -4) and `lastError_` are untouched. I should also check that no other file in this area still declares its own `tr8` or `u`. If one does, it would clash with the `using` declaration or simply stay duplicated.

A test should pin down that `rtl::u("Ошибка!")` compares equal to `QString::fromUtf8("Ошибка!")`, and that an empty literal gives an empty QString. Beyond that, exercising `AddOper` with an over-long name should still return -4. `saveFailed` on an unwritable path should still return -1 and set `lastError_` to the native path followed by ": " and the reason. Both would confirm the swap has no effect beyond the helper's name.